Reading the configuration of a counter whose firmware is too old to support it should stop early with a clear message that names the minimum firmware needed, instead of failing in a confusing way. ORC2 counters on a serial connection need firmware 1.09 or higher, and ORC counters need firmware 19 or higher. The simulated (demo) counter must always be allowed.

The module already works out from esp, firmware and hardFeature which configuration groups GroupsFor offers. Nothing decides up front whether the counter can have its configuration read at all. I want one pure function, ConfigSupportError, that takes esp, the connection type and the firmware. It returns an empty string when reading is possible and the user-facing message when it is not. Keeping it free of state lets the dialog or session code call it before opening a link, and it is easy to test.

The order of checks matters. ctDemoNone returns empty before any firmware check, so the demo counter passes whatever firmware it reports. The ESP limit applies only on ctSerial, so an ESP counter on another connection type passes. A ColdFire counter is limited on every connection type. The bounds are strict: 109 and 19 pass, 108 and 18 fail. Tests should cover each of these cases, including the exact message text. The caller that uses this function still needs a look.